On scaled displays (125 % or 150 %), the settings window does not lay out its tabs properly at its start size. The library column on the left takes so much width that the tab bar on the right cannot fit every label, so tabs get cut short or scroll arrows appear. At 100 % it works in every theme and in both English and Chinese. I want every tab label shown whole, with no scroll arrows, at scaled sizes too, while the library keeps a usable width. Users on high-DPI screens usually run a scale, so they see this first.

Today the layout test runs only at scale 1. The fixture calls SelectInterfaceFont with 1.0 and sets FontSizeBase to 18, so nothing checks a scaled font. GuiLeftColumnWidth's narrow branch, as its test states, gives the library 40 % with a floor of 360 no matter how wide the tabs are. The wide branch already gives way to the tabs down to 36 %. EveryTabLabelIsWhole checks that the library keeps at least 36 % of the inner width. That check only holds because every case so far takes the wide path.

On a scaled display the tab labels grow with the font, and the window more easily counts as narrow. I take the narrow cut-off to be an inner width below 1100 times the scale. At 125 %, a 1280-wide window is therefore narrow, and the fixed 40 % share (or the scaled floor, if that is larger) leaves the tab bar less room than its ideal width. The bar then shrinks the tabs or scrolls. The cause is the "whatever the tabs" rule, not the measuring.

The fix is to let the narrow layout give way to the tabs, the way the wide one does. The left column takes whatever is left after the tabs and the fixed amounts the split already sets aside, but it never drops below 30 %. It stays at 40 % (with its floor) when the tabs fit beside that share anyway. It also stays at 40 % when even 30 % would not make room, because then the tabs shrink regardless and the library may as well keep its share. I could lower the narrow share for everyone, or let scrolling handle it. Both would cost the library width on unscaled screens, where it fits today.

The 360 floor has to grow with the scale, or a scaled library would drop below a usable size. For that reason GuiLeftColumnWidth's input needs a scale field, and its callers need to pass the display scale. The narrow check in the caller probably needs to use the scale the same way the test does. I need to check each place that fills in the input.

On the test side, the LayoutCase struct gets a scale that defaults to 1. The existing cases stay as they are, and the fixture sets the font and base size from that scale. I add cases at 1280×800 with a 125 % scale in English and in Chinese, and one at 1600×1000 with 150 %. CaseName must add a Scale suffix when the scale is not 1. Otherwise the 125 % English case would share a name with the existing 1280×800 one, and gtest rejects duplicate names. The lower-bound check in EveryTabLabelIsWhole becomes 30 % below the scaled narrow cut-off and 36 % above it.

The ColumnSplit test should keep the old narrow cases. At widths of 1000 and 800 with tabs at 1000, it still expects 400 and 360, since 30 % cannot help there. Two new cases cover the scaled narrow layout. At width 1264, scale 1.25 and tabs at 714, the library gets exactly the remainder after the tabs and the fixed amounts. At tabs of 300, it keeps the larger of 40 % and 360 times 1.25, which here is the 40 % share.